The report window's text depends on a fixed-pitch font for its columns to line up. When the font named in the settings isn't actually monospaced on this machine, the report is drawn in a proportional face and the columns come out ragged. The only thing that happens now is that the font-size steps treat the font as unusable. What I want is for the report to always be drawn in a fixed-pitch face. If the named font doesn't give one, the system's monospace font should be used, with the stored size, bold and italic still applied.

Right now ApplyStoredFont builds a QFont from context_.fontName with a TypeWriter style hint and setFixedPitch(true). It applies the stored size only when UsablePointSize accepts it, sets it on reportText_, and afterwards asks QFontInfo whether the resolved font is fixed-pitch. A "no" only clears the usable flag. The proportional face stays on screen and the columns scramble. Asking QFontInfo has its own weakness too, because it reports what the face declares about itself, and that claim isn't always there to read or trustworthy.

So I'll judge pitch from the glyphs. A small helper compares QFontMetricsF horizontal advances for 'i' and 'W', and if they differ the face isn't fixed-pitch. If the named font fails that test, I swap in QFontDatabase::systemFont(FixedFont) before applying size, bold and italic, so those stored settings carry over to the substitute. I'm dropping the setFixedPitch(true) request because the check now decides. The QFontInfo include goes away and QFontDatabase and QFontMetricsF come in.

The usable flag still needs both a valid stored size and a fixed-pitch face, measured on the font after any swap. If even the system fixed font fails the test, the steps stay disabled, which is the honest result. The size is applied whenever UsablePointSize passes, independent of pitch. A test should set a proportional font name and check that the report's font measures equal advances and keeps the stored size and style flags. It should also check that a genuine monospace name is kept unchanged. Exact-equality comparison of the float advances is fine here, since monospace faces give identical values.